The file search's Filter takes only one wildcard pattern. A mask such as "*.jpg;*.png" or "*.jpg *.png" is treated as one literal pattern and matches nothing. Users expect a mask listing several extensions to find every picture that matches any of them.

Right now TFindFile::Execute and ExecuteInBackground encode Filter into one QByteArray. listFolder then checks each name against it with WildcardMatch, so a list of patterns behaves as one odd glob. The fix is to split the mask into separate patterns and accept a name when any of them matches. I'll split on runs of ";" or whitespace and skip empty parts, so "*.jpg;*.png", "*.jpg *.png" and "*.jpg; *.png" all give the same two patterns. I'll put the splitting in this header as MaskPatterns rather than in the search code, so callers can parse masks exactly as the search does. SearchParams.filter becomes a list.

Edge cases: an empty or blank mask yields no patterns and matches nothing. A pattern holding "/" never matches. So I'll add MaskCanMatch, which is true only when at least one pattern has no slash, for callers that want to reject a useless mask early. The Filter comment needs to describe the new syntax. Tests should pin down that the three mask forms are equal, that a name matching any pattern is found, and that empty and all-slash masks cannot match.